Reading a file from the emulated filesystem is all-or-nothing: callers that only want the beginning of a file, or that must not take in an arbitrarily large external file, still pull the whole thing into memory. We need a way to read only up to a caller-given byte limit.

Today ReadWholeFile resolves the device path, checks the descriptor is a regular file, reserves st_size bytes, then loops reading 65536-byte chunks until EOF or an error. There is no bound, so a huge file from outside is swallowed whole, including the up-front reservation sized from st_size. I'd rather not make callers read everything and truncate afterwards, because that still costs the full read. So I'll put the bounded read in a new ReadFileStart, declared next to ReadWholeFile in the header, and have ReadWholeFile call it with SIZE_MAX. The reservation becomes the smaller of st_size and the cap. The loop runs while out.size() is below the cap, and each read requests no more than the remaining room, so the last chunk never overshoots. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

Edge cases: a cap of 0 returns an empty vector without reading. Callers may pass a non-empty vector, and out.clear() at the top resets it. A cap above the file size must behave like a whole read. The test writes about 100000 bytes, more than one chunk, and checks caps of 0, 10, exactly 65536, 70001 (inside the second chunk), the exact size, and size+1. It pre-fills the output so a missing clear would show.